After the application shuts down and releases its managers, a late call to a getter such as GetInputManager, GetCommunicateManager or GetGlobalManager quietly builds a new, empty manager, and nothing ever ends it. Such a call should fail loudly, with a message naming shutdown, for as long as the application object exists. Objects that shutdown does not release, such as the app data, should stay reachable. Once the application object is gone, a later run in the same process should get fresh managers again.

Today the manager getters create their object on demand. After CSarnovaApp::ReleaseManagers has destroyed the input, communicate and global managers, any stray caller, such as a timer, a worker or a late destructor, gets a brand-new manager. It starts empty, it is not what the app used, and no later teardown destroys it. I want each getter to abort with a message containing "after shutdown" while the application is in its released state. I don't want to just return null, because callers dereference the result right away and would crash somewhere far from the real mistake. The guard has to be cleared when the application object is destroyed. Otherwise tests that build several CSarnovaApp instances, and a language-switch restart in one process, could never get managers again. GetAppData is not released at shutdown, so it must keep working. I still need to check which other getters follow the same pattern.

The test builds the app inside a scope and calls StartInitialManager, then checks that GetInputManager returns non-null. It calls ReleaseManagers, then uses EXPECT_DEATH on the three getters and EXPECT_NE on GetAppData. The death checks need the threadsafe death-test style, since the fixture probably has threads running. After the scope ends, GetInputManager should return a fresh manager with a port count of 0. That pins down that the guard ends with the app object.